This file's formatting doesn't match the project's wider line-length style. The short `StartsWith` helper is spread over three lines, and the progress-failure log in `SendProgress` breaks in an awkward place. Reformat both to the longer column limit so the file is consistent and easier to scan. Behaviour must not change.

`StartsWith` checks for a prefix with `rfind(prefix, 0) == 0`, and its body sits on its own line even though the whole function fits within a wider column limit. In `SendProgress`, the `std::cerr` message for a failed `SendMessageTimeoutW` call splits the stream before `GetLastError()`. A formatter with a longer limit would instead keep `GetLastError()` on the first line and move only `std::endl` down. Both are purely layout issues. The logic, message text, timeout and flags stay exactly as they are.

I'll collapse the helper onto one line and rewrap the log statement the way the formatter would, rather than hand-tune other spots. Reformatting the whole file could cause unrelated churn, so I'm only touching what differs. The project's formatter config probably also needs the matching column limit, which I should check. No test is needed beyond confirming that the build still succeeds and the output is unchanged.